Rendering always produces a stereo file, in every format. Users who want mono for speech-like playback, small files, or single-speaker devices have to convert it afterwards. Render should be able to write a one-channel file in WAV, FLAC, Ogg Vorbis and MP3. That file should hold the mono mix of the song, the same signal the player gives at separation 0, and other tools should read it as genuine mono.

Today the writer interface deals only in stereo. AudioInfo carries a rate, a length in pairs and tags, but it has no channel count. The WAV header hard-codes two channels, 4 bytes per frame and rate times 4 bytes per second. WavWriter::Write emits 2 × pairs values. To support mono, I add a channels field to AudioInfo with 2 as the default. Write keeps taking L,R pairs no matter what the file holds, so render and its callers don't change. The fold to mono happens in one place, before the format writers, and each writer then works in frames of the file's channels. The alternative is to mix inside each writer, which would duplicate the rounding four times. The mix is (L + R) / 2 with halves rounded to even, as the player does at separation 0, presumably through what engine/stereo_volume.h provides. The WAV header takes frameBytes = 2 × channels for block align and bytes per second, and the data size follows from it. FLAC, Vorbis and LAME probably each need their mono mode set, and that still needs a look.

The test renders stereo and computes the mean, with halves to even, from it. The sides must actually differ, or the test proves nothing. Compare learns a channels parameter. The WAV and FLAC output must match the mean exactly. The lossy formats should probe as mono and correlate above 0.99. It also checks that --separation leaves the mono output unchanged.